The winners CSV export benchmark has no target. It compares the export with a raw read of the query but sets no bound, so a slow export never fails it. It should hold exporting to bytes to a fixed multiple of the raw pass, and the figures should be steady enough that this bound is meaningful.

Today winnersExport calls bench::compare with a target of 0 for both arguments, so it only reports the figures. Each iteration steps the unredeemed query raw, with every column read as text, and then runs the export, either to bytes or on to a file. The export code is now faster: it reads cells as views, encodes GBK a batch at a time, and skips the number parsing for short ASCII cells. So I can give the to-bytes case a real target of 2.5 times the raw pass. The to-file case stays at 0, because disk writes would make any bound noisy.

For the bound to be fair, neither side should pay for reading the database file cold. I run one untimed raw step of the query and one reg().exportCsv() before timing, which matches what the winnersList benchmark now does with its warm-up pass. I also raise the iteration count from 5 to 10 to steady the averages. The skip-on-lost-rows check in the raw lambda stays as it is.